The constant for table steps per quarter period is called `kSteps`. Close to its use sites that name says too little: "steps" could mean oscillator phase steps, warp steps, or the per-entry slope that eightSines reads next to each value. Readers of the warp code have to look up the definition to learn that positions are being scaled into sine-table units. I want a name that says it is about the table, with the doc comment for eightSines and its call sites updated to match. Behaviour must not change.

Right now `kSteps` is defined as `kQuarter`, and the comment above it says positions scaled by it give the table index and fraction. It is used in the eightSines doc comment ("x times kSteps") and in the three warp shapes. In the Rounder branch both terms' factors carry the scaling and f is scaled before eightSines. The Triangle branch scales after the sum. The plain branch is just `f * kSteps`. The trouble is that eightSines also talks about each entry's "step", meaning the slope stored with each value. Having `kSteps` sit right beside that word invites confusion. Calling it `kTableSteps` ties the constant to the table it indexes.

This is a pure rename. The value stays `kQuarter`, and every expression stays the same, including the order of operations. That matters because the comments in the Rounder and Triangle branches depend on exactly where the power-of-two scaling is applied to avoid flushing tiny terms to zero. I also don't want a second name or alias, because that would leave two spellings of one quantity. The longer name pushes the eightSines comment past the line width, so I rewrap that paragraph without changing its meaning. The Rounder expression gets longer but probably still fits on one line.

After the rename I still need to search the project for any other use of `kSteps`, such as other vector widths, tests or benchmarks, since a leftover reference would fail to compile. No new test is needed. The existing sine and warp tests should pass unchanged, and bit-exact outputs confirm that nothing moved.